Reading or writing BMP files misbehaves when the file path contains characters outside the narrow system encoding (for example non-ASCII names on Windows). Converting the path to a string can throw or mangle the name. BMP load and save should work for any valid path.

Right now ReadBmpFile and WriteBmpFile take a std::filesystem::path but hand path.string() to ReadFileBytes and WriteFileAtomically. On platforms where the native path is wide, string() converts through the current narrow code page. Characters that code page cannot represent either raise an exception or come out lossy, so the file cannot be opened or gets created under the wrong name. The file I/O helpers take text, so I need a single, consistent way to turn a path into the text form those helpers expect. Probably that is UTF-8, if they decode it that way.

I'll route both call sites through PathText from platform/os/PathText.h rather than calling u8string() or native() inline. Keeping the conversion in one place means other image readers and writers can use the same helper, and whether it round-trips depends on it matching what ReadFileBytes and WriteFileAtomically expect. That still needs a check. Other callers of path.string() around the codebase probably need the same treatment. A test should write and read back a bitmap under a directory or file name with non-ASCII characters. It should confirm the file exists under the exact name and that the pixels survive the round trip.